The stream framer test builds its own fake JPEG bodies (FF D8 FF marker, filler that never contains FF, FF D9 trailer) inline. Other tests need the same picture-like bytes, so the generator should live in one shared test helper instead of being copied into each test file.

Today the local Jpeg helper fills a buffer with (seed + i * 7) % 0xFE, so the filler stays below 0xFE and never forms an accidental FF marker. It then stamps FF D8 FF and a caller-chosen fourth byte (0xDB by default) at the start and FF D9 at the end. The framer tests depend on that property, because a stray FF inside the body could look like a marker. If I copy this into other test files, the copies can drift apart. So I will move the generation into a shared test::PictureBytes(size, seed, fourth) in liveview/picture_bytes.h. I will keep Jpeg as a thin wrapper so the existing call sites stay the same.

The shared helper has to reproduce the bytes exactly, or assertions that compare sliced output will change. Size must still be at least four, since the header and trailer are written without bounds checks. I also need to add the new file to the test build target.